Shutting down the audio wrapper while a request is in flight is racy. Stopping it can let a caller waiting in `post` return while the command thread is still executing that caller's request and using the shared request slot. The fix must guarantee that a requester is released only after the command thread is completely done with its request. Stopping must still never leave a requester blocked, whether or not a configuration was supplied.

Today `stop()` clears `running`, cancels `requestSemaphore` and then immediately cancels `completionSemaphore` before joining the thread. Both cancels are sticky. The trouble is the second one: if the command thread is inside `execute()` when `stop()` runs, the requester blocked on `completionSemaphore` wakes up early. It returns from `post` and releases the request mutex while the thread is still writing `request`. The completion signal has to come from the only party that knows when the slot is free, which is the command thread. `run()` already cancels `completionSemaphore` after its loop, before it takes `requestMutex` for cleanup. So I make `stop()` rely on that whenever the thread is joinable, and have it cancel the semaphore itself only when there is no thread to do it.

That leaves one gap. `run()` currently returns early when `config` is null, which skips its trailing cancel and cleanup. A requester could then hang forever, because `stop()` no longer cancels for it. I fold the null check into the loop condition. The initializer is then created only when a configuration exists, and every path reaches the same release-and-cleanup tail. I also reword the comments so the ownership of each cancel is clear.

A test should cover two things. First, a `post` racing with `stop()` must not return before its command has finished. Second, a wrapper started with a null configuration must stop cleanly without blocking a requester.